The software-video tests drive the screen-mode and minimise commands by calling them directly on the form's command objects: `form.screenModes()` with member-function pointers, and `form.compactView()`. This ties the tests to how the form groups its handlers internally. When that grouping changes, the tests stop compiling even though the behaviour under test has not changed. The tests should trigger these commands by their handler names and rely only on that, so they keep checking frame-size and minimise behaviour however the handlers are organised inside the form.

Right now `frameSizeFollowsTheScreenModes` builds a table of pairs. Each pair is a mode name plus a pointer to a `ScreenModes` member: `cmdSmallScreen_Click`, `cmdMedium_Click`, `cmdOriginal_Click` and `cmdFullScreen_Click`. The test calls each one through `form.screenModes()`. `hiddenOrMinimisedDrawsNothingAndPlaysOn` calls `form.compactView().cmdMinimize_Click()`. Both tests include the `ScreenModes.h` and `CompactView.h` headers from the commands/view folder only to do this. The dependency on those classes is the problem: the tests care about what each click does, not which object owns the handler.

The other test files are moving the same way. The X11 views test uses `f.run("cmdFullScreen_Click")` on its fixture. The screen-modes test uses `runHandler(f.form, ...)` and reads controls through `visualControls`. This test doesn't use `FormFixture`, it holds a bare `form`. So I'll include `support/FormAccess.h` and call `runHandler(form, name)`. I'll drop both command headers. The mode table becomes pairs of a display name and a handler-name string. The loop keeps the same structured binding, so the rest of the checks stay as they are: QTRY on the frame size and the `seen` list must not repeat a size.

Dispatching by string loses the compile-time check. If a handler name is misspelled, `runHandler` should fail loudly rather than do nothing quietly. I still need to confirm that it reports an unknown name. Otherwise the `seen` check would catch a silent no-op only by chance. The timeouts and the wait after minimising, which lets a frame already in flight land, stay unchanged.